When an extract table cannot be written in full, for example because the disk is full or a file size limit is reached, the run reports only that writing failed. The partial file stays on disk under its final name, and the CSV copy may still be finished. The report should give the system's reason, and no incomplete table should remain. A failure that only shows up when buffered lines are flushed at the end must be caught as well.

Today ExtractBody3D frees the unit itself after each failed bWriteTableLine and returns. After the loop it calls csv.Finish() and then iFreeLun(iU) with no check at all. Lines still sitting in the stdio buffer at that point can fail silently. The output then looks complete but is short, and its CSV copy is kept.

I want bWriteTableLine to own the whole failure path: report strerror(errno), close and remove the file through the negative-unit form of iFreeLun, and count it as refused. Callers then just return and must no longer free the unit, or the same unit would be freed twice. For the normal end of a table I am adding bCloseTable. It flushes and checks ferror, handles a failure the same way as a failed line, and otherwise frees the unit. ExtractBody3D then calls csv.Finish() only when bCloseTable returns true, so a CSV copy exists only for a complete table. The same pattern probably applies to the other table writers that use iOpenNewText, and they need a look.

Tests should run the writing under RLIMIT_FSIZE in a child process, with SIGXFSZ ignored. They should cover a failure mid-way through many lines and a failure that only appears at the close with a limit of 0. In both cases they must pin down that the report names the reason and that no file is left under the output name.